When the simulator emulates a slow EEPROM but no line speed is set, replies to writes go out at once. The emulated write latency is silently lost, so tests cannot check that the programmer waits for each write's acknowledgement at full speed. Latency should hold at any line speed.

SendTimed takes a start time and a per-byte wire time. When byteSeconds is zero or negative, which means no emulated line speed, it sends the whole reply immediately and returns. It never honours start. The caller probably computes start from the write latency, so that delay only takes effect on emulated slow lines. I'll make that early path sleep until start with SleepUntil before sending. The device's own delay is independent of the wire, and the timed path already begins no sooner than start. A start already in the past should just send immediately. I'm updating the comment to say the reply never goes before start.

A test should run the simulator with --write-latency 40 and no line speed, write 150 bytes, and expect at least three times 40 ms. That is a lower bound only, since the machine may be slow. It should also expect exactly three 0x23 requests, meaning the wait stays within the reply timeout and causes no retries.